The test fixture for the inbox confirmation flow starts with no interface strings loaded, so anything that renders code tables in the interface language sees empty or missing text. The tests should run with the bundled resources in a fixed language, giving stable, meaningful list output.

The Setup struct opens the trust store, builds the crypto helper, starts logging into the temporary home, and then creates the confirm request store. It never touches TResourceStr, so the resource singleton has no folder and no language. The lists built from confirmation requests show code tables in the interface language. In the tests that lookup probably yields blanks, and any assertion on list contents is either weak or depends on whatever state an earlier test left in the singleton.

My fix is to point TResourceStr at test::TempHome::bundledHome() and call SetLanguage(1251) right after logging starts and before the store is created. That way every lookup made while building the store sees a consistent setup. I use the bundled home rather than the temporary home() because the resource files ship with the bundle and are probably not copied into the temp dir. That needs the temphome.h and resourcestr.h includes. Since the singleton is process-wide, setting it in every Setup keeps the tests independent of run order. A test should pin down that list entries carry non-empty code-table names.